Turning engine data into an Arrow table is too slow. The benchmark that compares the direct path with the take-based path wants a clear margin, and the direct path spends its time per cell: it fetches or re-checks element names and calendar times cell by cell, and hands every value to the column writer one at a time. The table must come out exactly as it does now, with the same names, times, nulls and error messages. The per-row work for index columns and single-identifier value columns needs to drop. Benchmark timings should also not be thrown off by other load on the machine.

Today `RowAppender` remembers only the most recent element. `nameOf` keeps `memoElement` and `memoName`, so any change of element costs a fresh `elementName` call and a string copy. Calendar times use a one-entry memo backed by two robin maps, `timeByElement` and `timeMissing`, so most changes of element still cost a hash lookup. Index columns cycle through their elements over and over, so the memo rarely hits. Every cell then goes to the writer on its own, paying the per-call overhead and checking for refusal each time.

I want to give every distinct element a small integer code the first time it appears. The names go into a `names` vector, and the calendar times into a `times` vector, where code -1 marks an element the engine cannot convert. Engines number their elements densely, so a flat `codeAt` table answers the common case with an index. Numbers of zero or below, or at or above `kFlatElements`, fall back to a robin map. A single robin map for everything would be simpler, but hashing is exactly the cost I am trying to remove. With codes in hand, a column that gets a cell in every row can stage up to `kStage` consecutive rows and pass them in one call: `setStrings` or `setTMs` with the shared `names` or `times` plus the codes, or `setDoubles` or `setInts` for plain numbers. Which kind of staging applies is decided once in the constructor. Columns that do not get a cell in every row keep the per-cell path. I also want the text buffer reserved once, using `expectedRows` and the length of the first name, rather than letting it grow step by step.

Some edge cases need care. A name that comes back empty must still fail with the same message. A time that cannot be converted must still be an error in an index column and a null in a value column. When a batch is refused, the error should name a row from that batch: I report the last staged row, because the per-cell row is no longer known. Staging assumes rows arrive consecutively from `stagedFirst`, so I need to check how appends handle a row that does not follow on, probably by flushing first. `stagedCount` must be reset before a refusal is reported.

The constructor now takes `expectedRows` and `everyRow`, so every caller has to pass them. Every caller also has to call `flushStaged` before the table is finished, or the last partial batch is lost. Those call sites still need a look. In the benchmark, I am switching from wall-clock time to `CLOCK_THREAD_CPUTIME_ID`, so the comparison against `kRequiredRatio` measures only the benchmark thread's own work.

A test should confirm that tables are unchanged for index columns and single-identifier value columns. It should use row counts both below and above one batch and ones that are not multiples of it, so the final partial flush is covered. It should include elements at or beyond the flat limit and at zero or below, repeated elements, and elements without a time in both index and value columns. It should check that an empty name still fails with its message and that a batch refusal produces the refusal error.